When an MP3 stream changes its sample rate or channel count partway through, the decoder keeps reading frames in the new format as though nothing happened. The audio comes out wrong, and playback can run past the length the player shows. Such a stream should count as damaged at the point of the change. Playback should end there, and the reported length should shrink to match.

Today `read` treats `MPG123_NEW_FORMAT` just like `MPG123_OK`, so it keeps filling the caller's float buffer after mpg123 switches rate or channels. Those bytes are laid out for the new format, but they get interpreted with the `m_channels` and `m_sampleRate` captured when the stream opened. `read` also never checks `m_position` against `m_lengthFrames`, so a damaged stream can decode past the scanned length. I could try to follow the new format, but the caller has already been told one rate and channel count. So I stop reading instead. When mpg123 reports a new format, I ask it for the current format and compare that with the opening one, including the `MPG123_ENC_FLOAT_32` encoding. A format notice that changes nothing keeps playing.

On a real change, I set `m_finished` and `m_failed`. `m_lengthFrames` shrinks to the position reached, and a partial frame is still dropped. Because the length can now shrink, `read` has to clamp its request to the remaining length, and `seek` has to clamp its landing point and mark the item finished when the target is at or past the end. The header comment on `failed()` should describe this. Tests should cover four things: a stream that switches rate midway ends at the switch; `failed()` becomes true and the length shrinks; seeking past the shortened length reports the end; and a stream that repeats the same format notice plays through to the end.